The stress inversion's candidate grid is defined more than once. The search enumerates orientations and phi values with its own running-sum loops, the comparison test repeats those loops by hand, and the header's closed-form count of candidates ignores the loops' tolerances, so it can disagree with candidates_tried. I want the grid to have one definition that the search, the count and the tests all share, so that they cannot drift apart.

The search walks S1 plunge from 0 to 90 and trend from 0 to 360, rolls S3 about S1 over half a turn, then steps phi from 0 to 1. Every loop variable is a running sum with tolerances such as 359.999999999 and 1.000000001. Search::for_each_orientation builds the roll basis from hard-coded reference versors, using (90, 0) when the plunge is above 89 and (0, 90) otherwise. The test's all_orientations and plain_search write the same loops again, using as_versor and normalize, and clamp phi with std::min. candidate_count sits in the inversion header as a closed-form product, and its own comment admits that it can differ from candidates_tried when a step comes within 1e-9 of a divisor of 90, 180, 360 or 1. So there are three encodings of one grid, and only tests keep them in step.

I'll move the enumeration into its own header, structural/search_grid.h, with for_each_orientation(a, visit) and for_each_phi(f, visit), and probably the count and kMaxSearchCandidates too. The inversion header then includes it instead of declaring them. That keeps existing callers compiling, though the namespace of those names still needs checking. The search keeps only for_each_tensor, which turns axes and phi into a tensor and yields null where ReducedStressTensor refuses the candidate. plain_search takes its orientations and phi values from the shared functions, and it passes phi straight through, so the shared phi loop probably has to do the clamping to 1. Tests should check that the count equals candidates_tried, including for steps near a divisor, and that the current closed-form values still hold: 71280 for a step of 10 with a phi step of 0.1, and 32 for 90 with 1.0.